Capture files of a port's traffic show the raw bytes going out and coming back, but nothing ties a modem command to the result it got or to how long that took. Reading a dial attempt therefore means lining up echoes and fragments by hand. The record should carry, next to the traffic, a remark naming each command written, its result (or that none came), and the time between them.

Today RecordingControl appends a DataTransmitted entry in writeBytes and any line change and a DataReceived entry in readBytes, and nothing about commands. Commands arrive typed a character at a time, with backspaces, and results arrive split across reads ("CON" then "NECT 9600"). So pairing them needs state that persists across calls: a tracker fed every written and received chunk that returns remarks to record. The elapsed time has to come from the record's own clock. To get it, CaptureSession::append returns the time it stamped, and record passes that back, so the tracker measures between the same timestamps the file holds and does not keep a separate timer. Remarks go in as StatusChange entries with the lines just recorded.

Several edge cases matter. A command replaced before its result ("ati3" followed by ATZ) gets "no result". "A/" repeats the last command. An error such as +CME ERROR counts as a result. Pending state must be dropped on portLost, on any open/close change, and on setSession, so a command never waits across a reopen. The test should check the exact remark texts, that each one follows the entry that completed it, and that the dial's time covers the 50 ms pause.